Opening a file of random binary data as a gamma file currently goes through as if it were a damaged gamma table, so its garbage could end up written to a projector. Such a file should be refused as not a gamma file, with the reason given.

In the `kReadRows` table, the "BinaryGamma" row (4 KiB of random bytes from `MakeBinary`) ends in `false`. That puts it with the truncated gamma file rather than with the huge sparse file and the unwritten FIFO, which both end in `true`. The last column probably says whether the read is refused. So today a binary file is probably read like a damaged text file: any stray digits in the random bytes become gamma values. A gamma editor, or `write-gamma`, could then push that into a projector. Only naming the incomplete lines is not enough, because the data would still be used.

I will flip the row's expectation to `true` so the test requires the reader to reject binary content. The new CLI path, `ReadGammaFileWithWarnings`, should report "not a gamma file: it holds binary data or text that is not ASCII" and stop before any port is opened. The reader's binary and non-ASCII detection itself still needs a look. The CLI test already checks the message text, the exit status 2 and the empty stdout.